There is no way today to measure how fast the game renders on a given machine. Replays are paced to real time, so they cannot show how quickly frames can actually be produced. I want to hand the game a recorded input log and have it played back as fast as the machine can go in the window I ask for, then print frame-time figures. I also want a separate mode that times bare frames on their own, to show the renderer's floor. Neither mode should keep scores or touch saved window state. Both should be usable from the command line, and `-h` should work as a shorter form of `--help`.

At the moment main parses the command line and answers anything that isn't Play. It then reads a replay named by replayPath, or works from replayRank, and refuses a bad one before any window opens. After that it may start recording and starts either the replay or score keeping. When saving is allowed it loads and keeps the window state. Only at the very end does it build the glut argv and call runGame. The command line now carries timedemoPath and timedemoFloor, and main has to act on both.

The floor mode plays no game, so it should return as early as possible, right after the Play check. It needs the glut argv, so I'm moving the construction of glutArgv and glutArgc up before the floor check and reusing them in every later path. A timedemo really is a replay: the same log format and the same refusal before a window opens. So I'm making replayPath a local that picks timedemoPath when one is given and falls back to commandLine.replayPath otherwise. That way the read, the error handling and the replaying flag all work for both without duplicating anything. The parser already forbids combining a timedemo with --replay, --record, --headless or --replay-score, so this choice never has to settle a conflict.

After startReplay, a timedemo returns through runTimedemo and skips startKeepingScores, loadWindowState and keepWindowAtEnd. It should measure exactly the window it was given and leave nothing behind. Separating the old if/else-if into an independent condition, replaying false and noSave false, keeps score keeping exactly as it was for ordinary play.

For tests, the parser cases and the format of timedemoLine belong with the parser and the frame loop. At this level, what I'd want to pin down is that a timedemo with a missing or bad log exits with status 2 before opening a window, just as --replay does. I'd also check that a real recorded game played as a timedemo prints the timedemo line with its figures in order.